Window positions and sizes are remembered only while the program runs. After a restart every window opens at its default place again. Users want each window to come back where they last left it. If that place was on a monitor that is now gone, the window should still appear whole on a screen that is there.

Today main sets up dialog placement with KeepDialogsOnScreen, and the screen-place code keeps each closed window's geometry in an in-memory hash keyed by objectName. Nothing survives the process, so every run starts with empty places. What is missing is a call at startup that points the placement code at a file. The file is named by WindowPlacesPath and must be set before KeepDialogsOnScreen and before any window is shown, so the places are loaded in time. I also put the other includes in sorted order while I am here.

Making the places persistent brings edge cases. A stored rectangle may sit on a second monitor that has since been unplugged, so placing has to look up the screen at the saved centre and fall back to the window's own screen. Unnamed Qt dialogs must not share one key. A failed write should just lose that place, not raise an error. TFDial needs FitOnScreen, because a remembered small size would cut off the text of a longer question that follows. The test for that shows messages one after another and checks that the whole label and both buttons always fit.